Saving a pupil's result to the local records database is slower than it needs to be, and the screen can stall while the disk catches up. Once a result is written it should survive the program being killed. Only a power cut may lose the most recent one.

Today openLocal sets the database name and the QSQLITE_BUSY_TIMEOUT connect option, then calls finishOpening. After that the connection keeps SQLite's default journal and sync settings, so every commit probably waits for a full flush to disk, and that is where the screen stalls. I want write-ahead logging with synchronous=NORMAL. A committed transaction then survives a killed process, because it is already in the WAL file. The fsync wait mostly leaves the commit path, and at worst the last transaction can be lost on a power loss. That matches what we can accept. I set both pragmas on the open connection right after finishOpening succeeds. journal_mode=WAL is persistent in the file, but synchronous is per connection, so it has to be set on every open, not only at creation.

The pragmas run only when ok is true. Their failures are ignored, so an odd filesystem where WAL cannot be used still opens with the defaults. WAL creates -wal and -shm files next to the database. shareLikeFolder only touches the main file on first creation, so I need to check whether the sidecar files get sensible permissions when the folder is shared. A test should open a fresh file and check that PRAGMA journal_mode reports wal. It should also check that PRAGMA synchronous reports NORMAL (1) on every reopen.